When a command isn't recognised, the user sees only "Unknown command", with no hint about what they may have meant. When an extension call's argument array has problems, such as malformed entries, the call goes ahead silently and the extension gets no word of what was wrong. Both cases should give a short, useful explanation, so users can fix their input instead of guessing.

At present `dispatchCommand` falls through to `printNotice("Unknown command")` once no pattern matches, and throws away everything it could learn from the line. `runArgumentCall` parses the array literal with `argumentTextsOfLiteral` and passes only the texts to `handle.callArgs`. Any trouble the parser meets is lost, and nothing reaches the extension. I want the parser to report problems through an optional out-parameter, an `ArgumentProblems` collector. That is better than making the parse fail or throw, because the call should still run with whatever arguments were recovered. `callArgs` then gets one more argument, a note string, which is empty unless `problems.any()`. The text comes from `argumentNote`, and the unknown-command path asks `unknownCommandHint(line)` for a hint to print alongside the notice. Both helpers go in a new hints header.

Several things must change together. `printNotice` needs a second parameter. `callArgs` and its implementations need the note parameter. Other callers of `argumentTextsOfLiteral` probably need the new parameter to default to null. Tests should check three things. A clean literal gives an empty note. A literal with defects still makes the call and carries a non-empty note. A near-miss command line produces a hint, while the echo and the `true` return stay as they are.